Listing a Codex home's MCP servers returns loose JSON objects, not typed records. Any caller that needs one server's id, name or stored config text, such as toggling a server on or off, has to look those fields up by key string. A typo in a key or a change in the shape fails only at runtime. The listing should return the server records themselves, so callers work with named, checked fields.

Today `list_mcp_servers` builds a map of `McpServerEntry` keyed by id: config.toml servers are enabled, and stored rows whose id config.toml lacks are disabled. It then turns each entry into JSON through `McpServerEntry::to_json` before sorting. `toggle_codex_mcp` finds the server with `find_by_id`, then pulls "id", "name" and "serverConfig" back out with `text_key`. The data is typed until the last step, then flattened, then parsed again. I'll have the function return `std::vector<McpServerEntry>` and move the entries out of the map, since it is discarded anyway. `to_json` goes away here. The struct's declaration leaves this header, and the header now includes the skills records header, so the type probably lives there beside the skill records, which are getting the same treatment.

`sort_mcp_servers` must now take entry records, so I need to check it. The toggle command finds the entry by comparing ids and takes references into the vector, which stays alive for the call. It also reads `snapshot.id` from a typed backup record. Any JSON output probably comes from a conversion elsewhere; that needs a look. Tests should pin down the order, the enabled flags, and that an unknown id still gives "MCP server not found".